The latency a host learns after processing starts is sometimes wrong on a busy machine. The plug-in reports latency changes from a timer on its message thread, and that report can arrive late. The host should keep waiting until the reported value has settled, instead of reading a value that is still stale.

Right now learnLatency processes two silent blocks. After each block it calls pumpMessages with its default duration, then it returns getLatencySamples. The cause of the problem is that the plug-in reports a change from its message thread. An LV2 host also only reads the latency port after the next run writes it. So a loaded machine may fire the plug-in's report timer after those two rounds are over, and the value returned is still the old one. Raising the fixed count would only make every call slower and would still guess.

My plan is to loop for at least three rounds and at most ten, with each pump lasting 40 ms. After each round I compare the latency with the previous reading. From the third round on, I stop once two readings in a row match. Starting previous at -1 means the first reading never counts as settled. The cap of ten keeps a plug-in whose latency keeps moving from hanging the host. The header comment also has to change: it should say the function runs until the value settles, not that it processes two blocks.

A test should pin two things: a plug-in that reports late still gets its final latency, and a plug-in whose latency keeps changing returns after ten rounds.